Every layer declares its own copy of the same status codes. The bank system, the test-list database and the report table each carry an "internal logic error" code, and some also have their own "not found", "aborted" or "all users" values. Callers have to reach into whichever class happens to define the one they want, and database or report code ends up naming the bank system just to return a generic error. I want one shared set of status codes that every layer uses, with the existing numeric values kept, so returned codes still mean the same thing everywhere.

In the upgrade code, each member entry point (Upgrade4XItemBanks, Upgrade65ItemBanks, Upgrade4XMain, Upgrade4XTestList, Upgrade4XTestListIndex, Upgrade4XAdmin, Upgrade65Main, Upgrade65TestList and UpgradeMainInstructionTable) starts by checking that dataFolder_ or systemFolder_ is non-empty. If the folder is empty, it returns the class's own kInternalLogicError. The free helper UpgradeEveryTest makes the same check on its dataFolder argument, and because it is not a member it has to spell the code as CBankSystem::kInternalLogicError. Nothing about the upgrades themselves is wrong. The problem is where that error code lives.

The same "internal logic error" code is declared again and again. CMidTestList declares its own as 1000, next to kNotFound, kTableNotOpened, kConnectionNotOpened and kAllUsers. CReportTable also declares one as 1000, alongside kTableFailed. The test postback, the backup writer, the instruction transfer code and the application's logout path all borrow CBankSystem's copy. The instruction transfer file even keeps a private kAborted. Code below the bank system should not have to name CBankSystem just to report a generic failure.

One alternative is to keep CBankSystem's constant as the canonical one and point everything else at it. That would make the database and report classes depend on the bank system, which is the wrong way round. So I'll put the shared codes in a small header under model, called Status, in a status namespace. "All users" goes into a separate user-id namespace, because it is an owner value rather than a result. Classes keep only the codes that are really theirs, such as CMidTestList::kIndexNotReadable and CReportTable::kConnectionFailed, and their comments will say that these come in addition to the shared ones. In this file, the change is to include the new header and return status::kInternalLogicError from every guard. The constant in CBankSystem's own header probably goes away too, but I still need to check that nothing else refers to it before dropping it.

The numeric value must stay the same. Callers compare results by value: CTestBlueprint checks whether a write result equals the internal-logic code before falling back to kWriteFailed. If the shared value differed from the old 1000, that comparison would silently break. There is also a naming wrinkle. Functions such as GenerateBackupTest and ForEachInstruction declare a local int called status. Lookup of a name followed by :: ignores variables, so status::kInternalLogicError still resolves to the namespace. Even so, I'll keep the qualified uses clear of any confusion with those locals. In the renderer, a missing version position currently returns CTest::kNotFound. That is really an internal inconsistency, so it should return the internal-logic code instead. The transfer's abort should map to the shared cancelled code, and I need to confirm that its callers treat it the way they treated the old value 2.

The order of the guards in this file stays as it is. The folder check still runs before DeleteMainDatabase, DeleteTestListDatabase, DeleteAdminDatabase or CurrentUserId. That means an empty folder still returns early without deleting anything.

A test should call each upgrade entry point with an empty data or system folder. It should check that the result equals the shared internal-logic code and that this code keeps its previous numeric value. It should also check that the databases are not deleted in that case. A compile-level check that CMidTestList and CReportTable no longer expose the removed codes would catch any stale callers.